The void dialogs, both the one that voids a typed-in ticket number without a PNR and the one that voids tickets from the open PNR, depend directly on the main window. They reach into its internals, such as its ticket combo box. This ties them to one window and blocks reuse. They should depend only on a narrower application shell interface, so they can be created on their own, for example from a caption template.

Today TFmVoidNoPNR keeps a reference to TFmMain. It uses that reference for prompts (Ask), message texts, ShowHostError, and as the conversation argument to VoidTicket. TFmVoid goes further and reads main_.cbTickets item data as string lists, taking field 0 as the number and field 1 as the name. So a void dialog can only exist next to a concrete main window, with its widgets laid out just so. I would rather have both take a Desk that offers Ask, MessageText, ShowHostError, Conversation, Tickets and DialogParent. That is better than adding more friend access to TFmMain.

TFmVoid should iterate TicketEntry values instead of decoding combo data. VoidTicket then takes desk_.Conversation(). When no parent is passed, the dialog falls back to desk.DialogParent(). TicketNoDialog and the include paths move the same way, and both void dialogs get registered in CaptionTemplates under their object names. A test should check that a fake Desk's tickets fill the list. It should also check that a ticket number whose length is neither 13 nor 14 gets the length error, and that a failed void keeps the dialog open.